`zelkor status` only judges freshness by calendar days: it reports how many days old the newest stored day is and flags it stale past `--max-age`. Calendar age is a poor measure when the bank doesn't publish every day. A database can look old while holding everything the bank has released, or look fine while missing a release. Status should also show the bank's newest publication day and how many publications the database is behind, in both text and JSON. A `--max-behind` limit should mark the database stale, with its own error message.

Right now `RunStatus` takes `today` from `LocalToday()` and hands it to `CheckAge`. That gives an `AgeCheck` whose `stale` flag comes only from `days_old` against `options.max_age`. Both outputs are built from that. `StatusJson` emits `newest_day`, `days_old`, `max_age_days` and `stale`. `PrintStatus` prints the newest day with its "N days old" suffix. When the database is stale and holds rates, the stderr message always describes the `--max-age` failure. Nothing says where the stored data stands against what the bank has actually published. That is the real question for someone deciding whether to fetch. A few days of calendar age can be perfectly current when the bank has released nothing since, which is probably the case over weekends and holidays.

I keep `CheckAge` as it is and record its verdict as `too_old`. I then fill `age.publication` from `StandingAt(status.newest_day, options.publication)`. I derive `too_far_behind` from `BeyondMaxBehind` against `options.max_behind`, and set `stale` to the OR of the two. I prefer this to folding the publication logic into `CheckAge`. That keeps the calendar check untouched, and it lets each failure report its own reason. When both limits are exceeded, two messages are printed, one per limit. The publication calculation runs from `options.publication.utc_now`, so `today` should come from the same instant through `LocalDayAt`. Otherwise the two checks could disagree about the date near midnight, and a test could not pin the clock. The same need for a UTC clock shows up elsewhere in the project. A platform wrapper there is gaining a `UtcNow()` pass-through.

For output, the JSON gains `bank_newest_day` and `publications_behind`. The text view prints a `StandingLine` under the header, and the `--max-behind` message reuses that same phrasing. I still need to check that every branch building the JSON object gets the new keys. A missing key would break consumers that expect a fixed shape. Edge cases: with no rates stored, the "no rates stored" message remains the only stderr line. `StandingAt` must cope with an empty `newest_day`, which needs a look. The `--max-behind` message dereferences `options.max_behind`, so `BeyondMaxBehind` presumably has to return false when no limit is given. I want to confirm that.

Tests should fix `utc_now` and check several things. A database that is several calendar days old but caught up with the bank reports zero behind. One missing publications trips `--max-behind` but not `--max-age`, and prints only the behind message. Exceeding both prints both lines. The JSON carries the two new fields with the expected values, and the exit status follows the combined `stale` flag.